The program's shared run state (the countdown worker handle, the running flag, the countdown settings and the window names) lives in the shell, next to the program's entry point. Core services, the window layer and the widgets all sit in flat folders together. That makes it hard to see what depends on what. The code should be regrouped: shared state separate from the shell, core services in their own group, and the UI split into layer and widgets. Ending the countdown worker should be the window layer's job. This display test must keep building against that layout and keep checking the same behaviour.

Today this test pulls its shared state from the shell's state header and names it through the shell namespace. That covers the countdown settings, the display and settings window names, the countdown worker handle and the running flag. Its cleanup ends the recorded worker with the services-level endThread. The display code, the key-poll test and the sound test use the same names. So the regrouping is mostly mechanical, but it has to land everywhere at once or nothing links. The shared state moves to its own state header and namespace. The threads and text helpers move under the core services group. The layer and the label and colour-picker widgets split into their own folders. PrepareWindows and the programmain header stay with the shell, so the test still prepares windows through the shell.

The one change of substance is how a worker is ended. The display's ShowStartTime now ends the countdown worker through the layer singleton instead of the services helper. The test's cleanup should do the same, so it stops a worker on the same path the product uses. My guess is that the layer owns the queue of writes posted back to the UI thread. If so, ending through it can also drop whatever the dead worker still has queued. That is exactly what startTimeEndsRecordedWorker guards with its short wait. Starting, waiting and counting threads stay in services: the test still calls startThread, waitMs and liveThreadCount there. I leave those as they are and do not move them onto the layer too.

In this file the edits are the include list, the using-declarations and every read or write of countdownThread and isRunning. The includes keep alphabetical order, so the new paths slot in differently. The layer and widget headers now sort as layer, then colour picker, then label. The namespace import of fc and the ui using-declarations do not change. The worker lambdas write through Layer::instance().writeText exactly as before.

The test should still pin the same facts after the move. Once ShowStartTime runs, liveThreadCount is 0. After the 20 ms wait the panel caption reads "03:-5", and the shared write counter has not moved past its recorded value. The running flag is still 1, because resetting the time does not clear it. Cleanup has to leave the worker handle at 0 and the layer closed, so later tests start clean. The key-poll and sound tests need the same renames, and the sound test the layer-based cleanup, to stay consistent.